Tests that need external tools (dbus-daemon, gdbus, busctl, gensiot) quietly skip when the tool is missing. That is fine on a developer machine. On a machine where the suite must be complete, though, a missing tool should fail the run instead of hiding untested code. A dbus-daemon that is installed but starts no bus should always fail, because it is a real breakage, not a missing dependency.

Today this header has its own findProgram, which walks PATH, falling back to "/usr/bin:/bin", looking for an executable. Callers pair it with PrivateBus::ok() and call GTEST_SKIP whenever the bus is absent. That merges two cases: dbus-daemon not installed, and dbus-daemon installed but producing no bus. Both end up as a skip, so a broken daemon passes unnoticed. Other tests have their own lookups; the gensiot test checks only two fixed paths. I am moving tool lookup into a shared support/Environment.h with requireTool, which decides whether to skip or fail. This header then keeps only a small requireBus on top of it.

requireBus first asks requireTool about "dbus-daemon". If the bus is up it returns true. Otherwise it fails outright. GTEST_FAIL returns from the enclosing function, and requireBus has to return bool, so I wrap the failure in a lambda. Callers, including SetUp overrides, must then write "if (!requireBus(bus)) return;". The IPC, engine-loop, map-bus and DDE tests all need their checks switched to this form. A test should pin down that a present daemon with no bus fails rather than skips.